Whitespace trimming and lowercasing now live in a search-specific unicode text header. Brokered-access code that only needs to trim whitespace has to depend on the search engine for it. These helpers should come from a shared, general text location, and every caller should move to it.

Here `is_blank` calls `search::trim_white_space` and checks whether the result is empty. `newest_non_blank_text` uses it to skip blank results. The call is the only reason this brokered-access file includes `app_infra/search/unicode_text.h`, which ties speaker and recording code to the search module for a generic string utility. Many other files make the same call: cursor decoding, filter brokering, capture times, speaker collapsing, date resolution, the fuzz and dedup tests. So the move has to update all of them together. That includes `to_lower_full`, which moves to its own lowercase header in the shared text namespace.

I am not keeping an alias in the search namespace. The new name, `text::trim_white_space_lossy`, makes plain that trimming returns a new string and may not round-trip invalid input. Behaviour should not change. A test should pin down that strings made only of whitespace still count as blank, and that non-blank text is still picked by the largest id.